The icon view's loop that cancels thumbnail requests and drops cached pictures for rows that scrolled off screen is written inline in the controller. Other views that keep thumbnails by path need the same pruning. It should be shared, not copied, so each view behaves the same and frees memory the same way.

Right now IconViewController::updateThumbnails first collects the set of on-screen paths and starts requests for them. It then runs two erase-while-iterating loops. The first cancels through ThumbnailLoader::cancel and erases every entry in m_thumbnailRequests whose path is not on screen. The second erases off-screen entries from m_thumbnails. Nothing in this depends on the controller, only on the two hashes keyed by path and the set. So I'm moving it into the ThumbnailLoader namespace next to cancel, with the same cancel-then-erase order. The header gains QSet and QHash includes for the new declaration. The alternative is to leave each view its own copy of the loops, which invites them to drift apart.

A test should cover a few cases. Requests for paths outside the set are cancelled and removed. Paths inside the set keep both their request and their image. A thumbnail with no matching request is still dropped when its path is off screen. An empty set clears everything. Other views that duplicate these loops probably exist and need a look so they can call the shared function.